Extracting a zip archive into a folder currently goes entry by entry and stops at the first failure, so a bad entry leaves a half-unpacked folder. Nothing limits how much an archive may unpack to, and a link or other special entry is not rejected up front. Extraction should check the whole archive first: every entry must be a plain file or folder whose name stays inside the target folder, and the total size must be bounded. A damaged or unwritable entry should leave nothing behind. A failed archive creation should not leave a partial archive that looks complete. Both should work without JUCE.

Today ExtractZip opens the archive with juce::ZipFile after checking existsAsFile. An archive with no entries counts as valid only if it is exactly a bare 22-byte end record starting "PK\5\6". Otherwise it loops over uncompressEntry with OverwriteFiles::yes and FollowSymlinks::no and returns JUCE's own error text at the first failure. Whatever was written before that failure stays in the folder. Nothing checks entry kinds or totals before writing starts. CreateZip deletes any existing archive, adds the source through a JUCE builder at compression level 0 under ".\" plus the file name, and streams it out. If that fails, the partial file is left on disk.

I want to drop JUCE from this file and read and write the format with our own zip code. That code gives me a directory reader that tells "not an archive" apart from "damaged", per-entry reads that go through a writer callback, and a writer for stored entries. I open the file with O_NONBLOCK so that opening a FIFO does not hang, and I use fstat to require a regular file. Opening directly also replaces the existence check. Because the directory reader already knows what "not an archive" means, the hand-written 22-byte check goes away. An empty directory returns success before any target folder is created, which matches today's result for an empty archive.

The main change is a planning pass over all entries before anything is written. An entry is rejected in these cases: its Unix file type is set and is neither regular nor directory; its name is absolute, contains a ".." part, a colon, or a control character, or splits to nothing while not being a folder; it is a folder with a non-zero size; it uses a method other than stored or deflated; or it has flag bit 0 set. Names are split on both slashes and backslashes, and "." and empty parts are dropped. This matters for our own output, because CreateZip names its single entry ".\name", and that must unpack to just "name". The same pass sums the declared sizes against a cap: the smaller of 2 GiB and the larger of 1 MiB and 100 times the archive size. The limits follow what the program actually ships. Its packages are stored at about 1:1 and run to a few hundred MB of recordings. Translation bundles are text at about 1:5.

For the writing itself I considered keeping the current approach of writing straight into the folder and cleaning up afterward. I would rather stage the writes and commit them once. The new unpack-folder helper creates folders, writes each file through a callback with the entry's modified time, and then commits. I still need to check that it really leaves nothing behind when a later entry fails, and that it never follows a link below the folder, since the header comment will promise both. A read failure that reports a problem becomes "Damaged zip entry" with the reason. A failure without one becomes "Failed to write to target file" with the full path.

In CreateZip, the source must be an open regular file. The archive is opened with O_TRUNC, so it is always a new file rather than a continuation of an old one. The entry is written stored, with the source's mtime. If Add or Finish fails, the archive is unlinked. The header comment for ExtractZip needs rewriting to describe the up-front checks, the caps, and the all-or-nothing result. Build files probably still list juce_core for this target and need a look.

The tests should build archives in memory with the zip writer so they no longer depend on JUCE. They should cover these cases: an entry marked as a Unix symlink through the central record's mode; names containing "..", a leading slash, or a colon; a large stream of zeros compressed with deflate so that it exceeds the ratio; a corrupted later entry; and a round trip of CreateZip into ExtractZip that checks the ".\" name and the entry time. Each rejection should leave the target folder's listing unchanged.